When the drawing starts anew, because layers are recreated or another effect is picked, the first seconds are expensive while programs compile and the scene fills. The cost governor judges those frames and can step the program down to a lower level for good. Start-up frames should not decide the level.

CostGovernor::frame gathers frames into windows of GOVERNOR_WINDOW. After STEP_DOWN_WINDOWS windows in a row over budget, it steps down. pause() already throws away the window in progress so that idle time is not counted as a cheap window. Nothing, though, keeps the expensive frames right after a start out of the count. Those frames come from program compilation and an effect filling its scene, so a start alone can push the level down, and it may never come back up.

I'll add settle(now). It calls pause() to drop the current window and stores judge_from_ as now plus a settle time. frame() returns early for any frame that starts before that point. The first frame at or after it clears judge_from_ and opens a fresh window, so judging picks up where the settling ends. Calling pause() alone would not be enough, because the costly frames keep arriving after the pause. The call sites are recreate_layers and apply_selected_effect. A test should show that dear frames during the settle time followed by cheap frames cause no step down. A second case should show that steadily dear frames still step down about three seconds after settling ends.